Printing a graph window currently requires the whole graph widget type, and that widget exposes test-only helpers in its public interface: pixel conversion, immediate replot, tick lists, annotation pixels and caption font. Printing should depend only on what it needs to draw, and the test helpers should leave the widget's public surface.

Right now the printing header pulls in the full graph header, and PrintGraphPages and PrintGraphWindow take a Graph&. Graph also carries XToPixel, YToPixel, ReplotNow, AnnotationPixel, YCaptionFont, XTicks, XTickLabels, YTicks and XTickLabel. The tests use several of these; I am not sure whether anything outside the tests does. I plan to split the widget's surface into narrower faces declared in graph_faces.h. Printing will take a GraphPicture&, the face that covers what page drawing needs, so the print code no longer depends on the whole widget. The probing helpers move out of Graph into a GraphProbe that tests build around a graph.

The printing implementation only changes its signatures, and its bodies stay the same, so Graph has to implement GraphPicture. I still need to check that every call site passing a Graph keeps compiling. In the tests, every probe call becomes GraphProbe(graph). The tests' checks stay the same: annotation positions against pixel conversion, and the Y caption shrinking on a short graph and returning to its usual size. Those checks should still pass through the probe.